TabBarController and NavigationController each build their own full-screen white container view. Each also has its own near-identical code to swap in the selected or top child's view beneath a bar. The two copies can drift apart. The containers should share one behaviour for building the view and for showing a single child, and what users see should not change.

Right now TabBarController::loadView and NavigationController::loadView each create a View sized to Screen::main().bounds(), make it white, and call setView. Then showSelected and showTop repeat the same steps. They remove the view of every child that isn't the shown one, provided that view is loaded. They size the shown child's view to the container's bounds and insert it at index 0. Last, they add the bar so it sits on top. The only difference is that the navigation controller also sets the bar title from top->title().

I'll put that shared work into a protected helper on ViewController, showOnlyChild(shown, children, bar). Both controllers will call ViewController::loadView instead of building their own container. I still need to check that the base loadView gives the same screen-sized white view. If it does, NavigationController no longer needs the Screen include. Then NavigationController sizes bar_ from view()->frame().

The title must be set after showOnlyChild runs, because the top view only loads there and may set its title during loading. Tests should check a few things. After switching, only the chosen child's view is a subview, at index 0. The bar stays frontmost. A null shown child still leaves the bar present. The navigation title matches a title the child sets while loading.